The Flash host only reads a movie's header and counts frames on the program's clock. It plays at the movie's rate, loops and stops, but it never looks at what the frames contain. Stop actions placed on a frame are ignored, so a movie that should halt mid-timeline runs straight through. Nothing is ever drawn, so a title shows an empty box where the movie belongs. The player should honour stop actions, should go on from a stopped frame when told to play again, and should draw the current frame scaled into its bounds, centred, with the movie's own background left unpainted.

Today the player's tests cover two things. One is the header reader, ReadSwfHeader, which accepts the plain, zlib and LZMA kinds; the test builds the LZMA kind by hand through liblzma. The other is frame advancement on the virtual clock: the movie rate, looping at the end, stopping, and a movie that cannot be located. The player knows the frame count and rate and nothing else. It cannot tell that frame 5 carries a Stop action, and it has nothing to paint.

A new movie reader is arriving. It parses the whole movie into a dictionary of shapes, bitmaps and sprites, plus per-frame display tags and actions. It also unpacks the compressed kinds itself, and a builder for making small test movies comes with it. With that in place, the header-only reader is no longer the player's entry point. So the header test and its hand-rolled LZMA helper leave this file, and lzma.h and ui/SwfHeader.h are no longer included here. The three compression kinds belong in the reader's own tests, which I still need to check cover the LZMA path, since this file will no longer exercise it. A second, new file of render tests covers fills, gradients, masks and sprites at the reader level. Here I want only what the host adds on top: timeline control and the final mapping to the widget's box.

I build the test movie with movie::SwfBuilder rather than a fixture file on disk. That keeps the frame contents visible in the test. The stage is 40 by 20 at 10 frames a second, with a black background. It holds one red 10-unit square placed on frame 0 and moved 3 units right on every later frame, with a Stop action on frame 5, and 8 frames in all. It is written with Finish('C'), so the zlib path goes through the player's locator. The existing TitleFixture and SetMovieLocator arrangement stays, and each test restores the pass-through locator at the end.

On behaviour, after Play and one second at 10 fps, the playhead must sit on frame 5 and Playing must be false. It must not have wrapped around. Play again has to resume from 5. After 300 ms that passes frames 6 and 7 and loops to 0 still playing, which pins down that a Stop action does not fire again at once when play resumes. SetFrameNum(2) while playing must keep playing, because a jump is not a stop. Then Stop, so painting sees a fixed frame.

For drawing, SetBounds(0, 0, 80, 80) gives a box that fits the 40 by 20 stage at twice the size. The stage is centred vertically, so y runs from 20 to 60. On frame 2 the square sits at x = 6, so pixel (17, 30) must be red. Pixel (2, 30) is inside the stage but off the square, and (20, 10) is outside the stage. Both must stay white on a white-filled image. That confirms that the black background is never painted and nothing spills outside the letterboxed area.

The edge cases I care about are stopping exactly on the action's frame rather than one past it, and looping after a resumed stop. Others are jumping while playing, and aspect-correct scaling when the box and stage differ in shape. The first test's tail also needs the locator reset moved so both tests leave global state clean.